The race test for two concurrent unlinks of one name checks only the final outcome: one NoSuchFile, one ok, nlink 1. It never checks how the losing unlink got to NoSuchFile. The test should also pin down that exactly one unlink notices a read inconsistency, logs it at debug level, and retries once. Otherwise a change that drops the retry path, or takes it more often, would go unnoticed.

Today TwoUnlinksOfOneNameRemoveOneLink holds kLookup so that both unlinks of "a" block at the lookup of the "unlinked" directory, each after its own lookup of the name. It then opens the gate and checks three things: the sorted outcomes are NoSuchFile and ok, inode 30's nlink is 1, and the tree after sync. The loser is supposed to see that what it read went stale, retry, and then fail with NoSuchFile. Nothing in the test proves that it does. A loser that failed for some other reason, or that looped several times, would pass just the same.

I plan to start a sollan_common::log::LogCapture at "debug" just before the hold and spawns, which needs the sollan_common/log.h include. After the outcome and nlink checks, I compare retries.messages("ostrel_client::operations::unlink") against exactly one entry: "unlink: read inconsistency detected (attempt 1), retrying...". Using equality rather than "contains" pins the retry count to exactly one and makes sure only one of the two unlinks retries. I should confirm that the unlink code emits that string under that target. I keep the capture scoped to the racy section so setup logging cannot leak into the check.